The question's answer status is held as a bare integer. Code that loads questions writes a literal 0, and other code compares against 0, 2 and 3, or against codes in AnswerRules. This makes it easy to confuse "not answered", "wrong" and "right". The status should be a distinct typed value that every loader, the exam rules and the tests use the same way.

The three loaders in SqliteClass (loadExamGroup, drawSingleQuestions and selectTagQuestions) reset question->userStatus to a plain 0 for each row they build. Once QuestionData::userStatus becomes the scoped AnswerState from core/Kinds.h, assigning an int no longer compiles. That is the point of the change: each site has to name the state it means. Here that state is AnswerState::NotAnswered. loadExamGroup and selectTagQuestions also clear userAnswer to an empty string and read userTime and userFav from the query, and none of that changes. I am keeping the explicit reset instead of dropping it in favour of the member's default. It makes clear that a freshly loaded question starts unanswered even where a status column exists.

The old AnswerRules::State enum goes away. ExamRules::isAnswered, sectionComplete and score, plus the judge functions, therefore switch to AnswerState too. The stored codes still need a look, because the tests expect a stored "2" to read back as Wrong. The tests should pin down that every loader's output compares equal to AnswerState::NotAnswered. They should also confirm that stored values still decode to the right states.